Help topic numbers on the server property pages are scattered: some pages keep private constants, others pass bare numbers such as 208 or 224 straight into declarations, and the same topic (140, for default documents) is defined twice in two files. Nobody can tell which topic a control opens without looking up the number, and a renumbered topic has to be found and fixed in several places. I want every server page and dialog to refer to help topics by name from one shared definition, with each control still opening exactly the topic it opens today.

Today the documents page defines four file-local constants in an anonymous namespace: kHelpDirectoryIndex as 140, kHelpIndexIgnore as 131, kHelpReadmeName as 134 and kHelpHeaderName as 135. The index dialogs file has its own block with 132, 133, 219 and a kHelpDefaultDocument that is also 140. The server settings, basic and advanced global property pages pass raw literals to DeclareFormHelp, DeclareText, DeclarePath, AddFileRow and the others. Nothing ties the two 140s together. Nothing says that 206 for the PID file row is the advanced page's form topic, or that 208 for ServerName is the server settings form topic.

I plan to gather these into one shared header of named ids in a help namespace, included by each of these pages. The alternative the code already suggests is to keep per-file anonymous-namespace constants and just add them to the pages that use literals. That leaves the duplication in place and scatters the definitions further. A single header makes a collision or a renumbering visible in one spot. Where one number serves two roles I use a single name and don't invent aliases. Default documents and DirectoryIndex both use kDirectoryIndex. The PID file row uses kGlobalPropertiesAdvanced. ServerName uses kServerSettings. ServerType uses kGlobalPropertiesBasic. Those are the values they already carry, so behaviour is unchanged. The ids still need to be 32-bit unsigned as before, since they feed the same .help fields.

In the index dialogs, two entry dialogs call SetHelpContextId directly on txtOption and txtDefaultDoc. Once the ids come from the header, it is more consistent to declare those fields through DeclareTagged with an empty directive name, the given help id and TipSource::None, as the other controls do. With that, the ControlTags include there is probably no longer needed. I still need to confirm that DeclareTagged with an empty name only attaches help and does not try to bind a directive. RequireFields and BindButtons stay as they are.

While touching the documents page, I also want to simplify the show callback for the sort order and primary key controls. It currently checks now.Model(), calls FindSubDirective("IndexOrderDefault", now.ScopeNo()) and falls back to nullptr. ValueStore probably already has OwnLine for exactly "the directive of this name in the current scope", and the rest of the callback only needs a possibly-null Directive pointer. I need to check that OwnLine returns null rather than failing when there is no model, and that it looks in the same scope. The existing guards on DirectiveNo() greater than zero and a non-empty GetParam(1) stay, so an absent or empty directive still leaves the fields alone.

Other pages under the server folder may still hold literal help numbers or local constants. I should grep for DeclareFormHelp and .help with numeric arguments and for any leftover kHelp names, so the header ends up the only source. The header must not collide with other help namespaces elsewhere in the project.

A test should pin down that every control keeps its help id. That means DirectoryIndex list and default document field at 140, IndexIgnore 131, ReadmeName 134, HeaderName 135, index options 132, order default 133, index option 219, plus the server settings and global property pages at their current numbers. It should also check that the sort order and primary key controls fill from an IndexOrderDefault line in scope and stay untouched when the line is missing.